Opening a new mimic diagram while another diagram has edits behind it should not mix the two undo histories. The new diagram should start with a history of its own, and the edited diagram should keep its own undo steps. Otherwise an undo in one diagram could reach into the other, or an edit could be lost. A test in the diagram-editing flow should cover this.

The editing test currently edits a diagram, closes the editor panel with cmdQuitEdit, and checks that the panel is hidden. It then saves the set and loads it back to check that the edit survived. Nothing checks what Mimic > New does to the undo history, so a shared or reset stack would go unnoticed. I want the editor's undo state to be per diagram, keyed by the diagram's index.

After the quit, I run the "mnuMimicNew" handler and check that there are now four windows. I then check that editorState().undo.canUndo(1) still holds for the diagram that was edited, and that canUndo(4) is false for the new one. This pins down both sides: the old history is neither cleared nor moved, and the new diagram has nothing to undo.

The check belongs before the save-and-reload step, so the saved MimicSet still reflects the original edit. The undo API that takes a diagram index and the New handler that creates the window probably need a look, to confirm they keep separate stacks.